Camera traces record register reads and writes, but they do not show what actually happened on the I2C buses. Each completed I2C transaction should appear in the trace with its bus, device, register, direction, data and ack outcome, so that sensor traffic can be debugged and replayed.

In I2cMaster::command the code already works out the device, the register, the opcode and whether the transfer succeeded. On failure it only increments s_.naks, and afterwards it records pending_ok, so nothing of the transaction reaches the trace observer. I want to emit one I record at the point where ok is known, and only when an observer is attached and fpga_.i2c_enabled() is true. If the bus is disabled, nothing actually ran. The ack field has to tell two cases apart. When no device is found, that is a plain NAK on the address. When a device exists but refuses the register, that is nak-reg. Filling in width and value only when ok is true lets the formatter print "-" after any NAK.

The width for a read follows the control field: 4, 2 or 1. A write always carries 2 bytes, taken from the low 16 bits of s_.wr_data. Bus and dev are narrowed to uint8_t. The record stays in memory, with no formatting here. Tests should cover both NAK kinds and each read width, and check that no record appears when I2C is disabled.